Replaying a saved NMEA log through the simulator fails whenever the log was saved with LF line ends, which is how most logs end up on Linux (for example with cat > log). Pelorix's serial port only takes lines ended in CR LF, so such a replay shows nothing. Today the simulator just warns and sends the bytes unchanged. The replay should instead reach the port the way the instrument interface sent it, with each line ended in CR LF, so those logs show their values. A warning should remain only for logs that have neither CR LF nor LF line ends.

Today a replay sends the log's bytes exactly as they are. At start it counts line ends and warns with "no CR LF line ends (n lines end in LF alone, m in CR alone)" when no line ends in CR LF. The tests cover a read boundary: the simulator reads 64 KiB at a time, and a CR LF split across two reads must still count as one. A log of LF lines therefore gets a warning and then shows nothing on the serial port, because Pelorix frames lines there by CR LF alone. The new "Serial port: lines may end in LF alone" menu entry can work around that, but it is off by default.

An LF-only log is almost always a CR LF stream that lost its CRs when it was saved. The interface being simulated sent CR LF. So I want the simulator to put the CR back: every LF not already preceded by CR goes out as CR LF. I prefer this over keeping the warning and telling people to tick the menu entry. The simulator's job is to look like the hardware, and a replay should exercise Pelorix's default setting. I leave CR-only logs alone, bytes as they are. Guessing that a lone CR means CR LF is less certain, and their warning stays.

With that conversion, the warning's wording changes. LF-alone lines now work, so the warning only fires when the log has neither CR LF nor LF line ends. It reads "no CR LF or LF line ends (k lines end in CR alone)", and the LF count drops out of the message. A log with no line end at all gives "(0 lines end in CR alone)".

The edge cases come from the chunked reading. First, the previous read's last byte has to be remembered. A CR at the end of one 64 KiB read followed by an LF at the start of the next must stay a single CR LF, not become CR CR LF. Second, a line longer than several reads that ends in LF alone must come out with CR LF and no warning. Third, a stray LF next to real CR LF pairs, as in "C*16\n\r\n", must become "C*16\r\n\r\n". The lone LF gets its CR, and the existing pair is left untouched. Mixed logs produce no warning. The exit code stays 0.

In the tests, I rename the warning test so it says what it now checks. I also give each row the bytes expected on stdout, since output no longer equals input for LF logs. The existing rows are: LF alone (converted, no warning), CR alone (unchanged, warned), no line end (unchanged, warned), CR LF plus a stray LF, CR LF across two reads, and a line longer than a read ending in LF. I also want an end-to-end test that replays an LF log onto a pseudo-terminal port with --port 1 --loop --baud 38400. A Form1 on that port should show "COM 1" and the depth, water temperature, speed and heading read-outs. Looping matters because the port may open partway through a pass.

Beyond the replay code and the message, a log saved with LF line ends has to sit in the test data beside the CR LF one, since the new test reads it. The simulator's help text or documentation about the LF warning probably needs a look too, so it no longer tells users to convert their logs.